Owner tracking for the watcher is tangled into the watch tree: WatchTree stores each folder's owner and a map of files whose owner differs from their folder's. The owner bookkeeping should live apart from the tree of watches, so each part is simpler to reason about and test on its own.

Today WatchTree holds four owner-related members. expectedOwner looks in m_unusualOwners under a key built by ownerKey from parent wd and name, and otherwise falls back to the folder entry's owner. rememberOwner drops the key when the owner matches the folder, and otherwise stores it. forgetOwner erases the key. The worker reaches into the tree for all of this, and it also keeps its own m_newItems queue. I want all of this moved into a separate tracker that the worker owns. It would hold folder owners by wd, remember and forget per-item owners, and say whether new items are waiting. WatchTree is left with entries, passes and names.

This means the tree entry no longer carries an owner field, so inserts take parent, pass and name. Every place that erases a watch, in finishRescan and on IN_IGNORED, must also tell the tracker to forget that folder, or stale per-item owners can linger under reused wds. A new folder should get an empty owner until fstat succeeds. Tests should check three things. An item's expected owner falls back to its folder's owner. Remembering an item with its folder's owner clears any unusual entry. Forgetting a folder leaves nothing behind for its wd.